The checker tracks its in-flight check through a guarded pointer, so "a check is running" depends on when the run object is destroyed rather than on a clear, explicit state. Its header also leans on other headers for the run type. The in-flight state should be explicit and the header self-contained. The drift test's hand-padded table rows are also hard to maintain.

Today `m_run` is a `QPointer<jobs::FleetRun>`, and `checkNow` refuses to start while it is non-null. It builds the run straight into that member, configures it through the member, then copies it into a local `run` for the lambdas. I want `m_run` to be a plain pointer documented as the check in flight. `checkNow` should create the run in a local, publish it to `m_run`, and set the limit and claims through the local. I also want the header to include the operations header that `jobs::FleetRun` probably comes from, and drop the `QPointer` include.

The cost is that nothing clears `m_run` for me anymore. Every place the run ends must reset it to nullptr, or `checkNow` returns false forever. That still needs a look. I also want the drift test to describe rows as '|'-separated fields padded to 24, 24 and 20 columns, so widths are not hand-counted.